When a save from the finish menu does not go through, the menu comes back with the edits still in place. If the user then chooses an execution, by option 3, "e", or option 4 for silent execution, the listing pass that follows still ends as if the failed save had been chosen. It should end in the execution the user actually asked for.

FINTOP sets SAVEDATA when option 1 is picked, and nothing clears it. When the save fails and the menu returns, the flag is still set. The execute cases (3 and kNavExecute) and the silent-execution case set things such as IRET, LBACK, the edit unit and NWARN, but never SAVEDATA. So the later listing pass probably reads the stale SAVEDATA and finishes in the save rather than the execution. My fix is to clear SAVEDATA whenever an execution is really chosen. I'll do that through a small helper in the same file, executionChosen, and call it from both execute paths. I'll also update the field's comment to say "and no execution since". I considered clearing the flag where the save fails instead. But then every failure path would have to remember to do it. Clearing at the execution choice keeps it in the one place where the intent changes. In the silent case, the call has to come after openWholeFile succeeds. If the diagnostics file can't be opened, the loop continues and nothing has actually been chosen yet.

The test drives each of "3", "e" and "4" after a failed "1", for which it expects lback -2. It checks that the choice returns kNavExecute. It then runs the listing pass with no warnings, lcopy 1 and the edit unit swapped, expecting kFintopLeave with lback still kNavExecute, not the save. Between iterations it closes the units and releases the execution hold.